A request on an FTP connection runs on its own thread while its progress display can let other input run on the asking thread. If that input closes the connection, or destroys it (say the dialog holding it goes away), the request's thread keeps using a session that is gone. Afterwards the returning member writes into a freed object. Closing or deleting a connection under a running request should stop that request within seconds and wait for its thread. The request should then end as cancelled without touching what went. A fetch should leave no partial copy and keep the older one. A store should leave nothing behind on the server.

Today Close just resets m_impl, and the destructor calls Close. A request that is running beside the asking thread holds sockets and state inside that Impl. So when the display's input runs Close, the worker thread loses its session mid-use. If the connection is destroyed, the member still on the stack returns into freed members such as m_bBusy and m_strLastError. Nothing tells the running member that either happened, and nothing makes Close wait for the worker. The m_bBusy flag only says a transfer runs; it cannot describe nested requests or what happened to them.

I want the connection to know which of its members are running a request, innermost first, since a display can let another request start inside one already running. I'll keep a linked chain: m_running points at a forward-declared FtpRunningRequest, pushed and popped by a RAII RequestMark. Each node carries a stopAndAwait callback, set while the worker thread runs, plus closed and destroyed flags. Close walks the chain, stops each request, waits for its thread and marks it closed, and only then resets m_impl. The destructor calls Close and then marks every node destroyed. Because the node lives on the member's stack, not in the connection, the member can still read it after the connection is freed. In that case RequestMark must not restore m_running, and the member must simply return. If only closed, the member calls EndClosedRequest, which clears m_bBusy and records a Cancelled failure. Waiting for the thread costs no more than it takes to break off the network, which is what the Close comment should say.

For a store, the straight-versus-temporary choice currently sits in m_bStraight on the connection. A closed connection under it makes that shared member awkward, so I'll pass it as a parameter through a private Store helper used by PutFile and PutNewFile. A stopped store needs its own short session to remove what went up, with a longer removal timeout than the one used when the program is ending.

Tests should use a display whose input closes or deletes the connection after a moment. They should cover fetches, stores, a store held at its rename, a held command and a held listing. Each case should check that the request returns promptly, leaves the older local file, and leaves no partial file on the server.